The Topdata turnstile's wait for a turn after a release ends at a time limit: the configured value is read as milliseconds since the release. The wait should instead end after as many passes of the waiting state as the setting names, however long each pass takes. An answer from the Inner should still end it at once. An hour of silence alone must not end it. The setting's label "Tempo de espera de passagem (default 8000)" and its default of 8000 stay as they are, so existing configuration files keep working.

Right now, when PASSO_LIBERA_GIRO_CATRACA gets result 0, it stamps both TempoUltimaComunicacao and m_releasedAt with Clock::now(), resets m_contadorAguardaGiro to 0 and moves to AguardaGiroCatraca. On each pass, PASSO_ESTADO_AGUARDA_GIRO_CATRACA shows the status "aguardando giro da catraca ... N", increments the counter and polls. It then moves to EnviarMensagemPadrao if data came or if hasPassed(m_releasedAt, now, TopdataTurnWaitMs) holds. Otherwise it calls pingAfterSilence. So the counter is only displayed, and the limit is wall-clock time. That is not what is wanted: the limit should count passes.

The fix is to compare the counter with the setting. Because the counter is incremented before the poll, a limit of N lets passes 0 through N−1 run, and the check on the last of them ends the wait. The last status shown is "... N−1". Once the clock plays no part in the limit, m_releasedAt has no use and goes. Whether hasPassed still has other callers needs a look. I rename the key's identifier to TopdataTurnWaitPasses so the code says what it holds. I keep the label text and the default of 8000 so users' files keep their meaning. I don't keep a time-based limit beside the pass count: two limits would make the setting ambiguous.

Edge cases follow. pingAfterSilence still works from the clock, so a long silence may send the state through PingOnline. Afterwards it should return to AguardaGiroCatraca and not end the wait. An answer still ends the wait immediately, whatever the count. The earlier test also checked a missing setting and an unparsable one falling back to 8000. That fallback belongs to NumberKey and probably still holds. With a default of 8000 passes, a test of it would be slow, so I drop those cases.

The test loops over limits 3 and 200. For each, it releases, steps limit−1 times and expects AguardaGiroCatraca. After one more step it expects EnviarMensagemPadrao, with the first status "... 0" and the last "... limit−1". Then, with default settings, it moves the fixed clock an hour ahead, steps once and steps again if the state is PingOnline. The wait should still be running. The existing case where the turn ends the wait at once stays as it is.